The test suite checks some behaviours in more than one place. The landscape view's unlit-terrain test also checks how dense fog blends into the sky, which the main window's fog test already covers. Each behaviour should be pinned down once, with a pointer to where the rest lives, so that a failure points at one test and the suite stays lean.

Today the LandscapeView test UnlitTerrainIsBlackAndDenseFogTurnsItToTheSky makes two claims. It loops over GLLightSource1 and GLLightSource3 to take the light away and sets the fog density in Fog.Color.a to 0. It draws a frame and expects the lower middle to be within 2 of black. It then sets the density to 10, draws again, and expects the lower middle to be within 3 of Sky(). The second half overlaps the main window's fog test, TheFogIsNoBrighterThanTheSky, which is where fog blending against the sky belongs. The same kind of overlap is being trimmed in the other suites.

I will keep only the unlit-is-black check, rename the test to UnlitTerrainIsBlack, and add a short comment that says where fog blending is tested. Without that comment the narrower name could look like a gap in coverage. The clean-up at the end still matters. The no-fog step still changes Fog.Color.a, so the saved density has to be put back, and Land().CreateMesh() still has to restore the light colours. Otherwise the shared, static Widget fixture would leak state into later tests.